The demo's loader stops on libjpeg's corrupt-data warnings just as it stops on its errors. No check today makes sure that every JPEG the package ships, the font pair included, decodes cleanly. One bad picture would stop the demo, so this needs a guard.

The image test file already decodes pictures and checks things like baseline colour, size and power-of-two dimensions. Those checks only cover the pictures it lists itself. The loader treats a libjpeg warning as fatal, so any shipped .jpg that decodes with a warning would stop the demo, even though `d.ok` might still be true. I want a check over the whole data folder, not a hand-kept list, so I'll walk it with std::filesystem::directory_iterator, starting from imagetest::data_file(""). I'll skip anything whose extension is not ".jpg", and for each picture assert that it decodes and that `d.warnings` is zero.

I'll use SCOPED_TRACE with the filename so a failure names the picture. I'll also count the pictures and expect 27. That count keeps the test from passing with nothing checked if the folder path is wrong, and it flags a picture added or dropped without notice. It probably matches the package's .jpg entries, but that needs a look. The only extra piece is the <filesystem> include.